Building the box levels for a large indexed face set is slow and uses too much memory at its peak. The face-start list and the per-leaf boxes are allocated in full while the curve sort still holds its own working buffers. Widening each leaf's box then reads face corners scattered across the index and coordinates, and stalls on memory for every face. I want the same leaf boxes and face order as today, with a lower memory peak and a faster build on meshes of millions of faces. The reported memory usage must stay correct.

Today `build` allocates `leaves` with `leafCount` boxes and `m_Faces` as a `std::vector<uint32_t>` before calling `curve.sort`. The sort's completion callback walks each finished range and calls `includeFace` on `m_Faces[face]`. That reads `m_Index` at an arbitrary place, then `m_Coords` at the corners it names. Both reads are effectively random, so the loop is bound by memory latency. `isInside` and `includeFace` live out of line in the source file, so the compiler probably can't fold them into that loop.

I'll hold `m_Faces` in `OivLargeArray<uint32_t>` and pass `m_Faces.get()` and `faces` to the sort, which now takes an explicit count. `getMemoryUsage` can no longer use `capacity()`, so it has to change to count the faces some other way. The leaves get resized lazily, on the first callback, once the sort has released part of its buffers. If there are no faces the callback probably never runs and `leaves` stays empty, which should match a `leafCount` of 0, but I'll check. The per-range loop moves into a new `includeFaces`. It prefetches the index entry 32 faces ahead and the first three corners' coordinates 16 faces ahead, so the index read for a face lands before its coordinates are needed. Both lookaheads stop at `end`, so they never read past the range being handled. I'll put `isInside` and `includeFace` inline in the header. Prefetching is preferred to re-sorting by index position, which would lose the curve order the leaves depend on.

A test should check that leaf boxes and face order are unchanged for meshes whose faces have varied corner counts. It should cover ranges shorter than either lookahead, a face count that is not a multiple of `m_FacesPerLeaf`, and the reported memory usage.